The command-line search always runs the database statement, so it cannot use the in-memory history index the window now searches with, and very long patterns end in an error there. I want the search command to be able to answer from the index on request, keeping the statement as the default reference.

Today `search` builds a `HistoryQuery` and sets the date window, sort key, order, mark mode and the pattern from `HistoryQuery::PatternFor`. It never says how the query runs. `HistoryQuery` is gaining a `method` field that defaults to `Method::Index`, and `PatternFor` is being renamed to `patternFor`. If I leave `search` alone, it silently switches to the index. The existing `fb::ValueTooLong` handling would then only matter for a path the command no longer takes.

So I set `query.method` explicitly. It is `Method::Index` when the parsed command line asks for the index and `Method::Statement` otherwise, which keeps today's behaviour as the default. The `CommandLine` parser still needs that option added. I also switch to `patternFor`. The statement path still throws `ValueTooLong` for over-long patterns. The index path has no such limit, but it throws a `std::runtime_error` when no index is available. I need to check that `search` reports that sensibly.

The query-level test already covers statement errors, and it covers the index accepting a 65536-byte pattern. A CLI test should check that both methods return the same rows for the same arguments.